Every temporary vector created and released during a solve (for example by matrix–vector products in iterative methods) allocates and frees a fresh data array. This heap churn is costly in tight loops. Released vectors' arrays should be reused for new vectors of the same length, and a library reset should free whatever is kept.

Right now VecCreate allocates n+1 doubles with a nothrow new whenever the vector owns its data. If that returns nullptr, it deletes the header and raises MatrixLibraryError. VecRelease does a delete[] on owned data. Solvers build and drop many vectors of one length per iteration, so each step pays for an allocation and a free. I am routing both ends through a pair of helpers declared in the internal header. AcquireVectorArray(n) hands back an uninitialised n+1 array, reusing a kept one of that length when there is one, and returns nullptr when memory runs out. ReturnVectorArray(data, n) takes the array back.

Putting this in the helpers, not in VecCreate itself, keeps the pooling policy in one place. The existing nullptr check and error path stay as they are. The array is uninitialised either way, so callers see no difference. Vectors that don't own their data still skip the pool. ReturnVectorArray has to get v->n, and n must be read before the header is deleted. ResetMatrixLibrary also needs to free the kept arrays, and its comment says so. Tests should check that a released array of length n gets reused for the next length-n vector and not for a different length, that liveVectors still counts correctly, and that a reset empties the pool.